Saving a configuration file reports only success (0) or failure (1), so callers cannot tell the user why a save failed. The result should also say what went wrong, while keeping the same pass/fail meaning every existing caller and test relies on.

Today SaveConfigFile returns a plain int, 0 on success and 1 on failure. The CLI, window, simulator and config-file tests all compare that number directly, whether they are saving fixtures or checking failures such as a directory as the target, a missing parent folder or an empty path. Any detail about the failure is lost at that boundary. I want the function to return a small result object that keeps the numeric status as a `status` field and can probably carry a reason alongside it. An out-parameter or a global error slot would leave the old signature compiling quietly. A changed return type makes the compiler flag every caller, so none is missed.

Because the codes stay 0 and 1, each caller, including the two in this CLI transfer test (the fixture's Save helper and the default image saved before the simulator run), only needs to read `.status`. Callers in the rest of the project, beyond these tests, still need a look. The config-file tests should keep pinning status 1 for all the failure cases and confirm that a failed save leaves no traces. They should also check the new failure detail.